The application tests are flaky on a loaded machine. Each one starts the program with a fixed run time (three seconds by default, one second in several tests), and the program ends itself when that time is up. If the machine is slow, it can quit before its audio engine has started, before any sound reaches the take, or before the expected error is logged, and the test then fails for no real reason. The tests should wait until the program has actually reached the state they check, however long that takes, and only then end it.

Today `run()` calls `launch()` with its default run time and then waits in `ended()` for the program to quit by itself. The tests that call `launch()` directly pass "1", so the program lives for one second. Those checks only hold if the program got far enough in that window: the engine-starting line is logged, the partial WAV holds audio, the screenshot is written, or the "could not start audio engine" error is printed. On a busy machine a fixed budget like this is a guess, and when the guess is too short the timer ends the program before the behaviour under test has happened.

So I want the program to start with no run time, passing "" to `launch()`, and the test to decide when it has seen enough. I'll add a helper, `endedOnceDone`, that polls a condition with `eventually`, sends SIGTERM, and then reaps the process through `ended()`. If the condition never comes true, the generous wait in `eventually` runs out, the program is still terminated, and the assertions report what was missing. The test does not hang. I prefer this to simply raising the run time: a longer timer is still a guess, and it makes every run slower. `run()` gains a required log `line` to wait for, plus an optional extra `done` predicate. The existing file-size limit keeps its position as the next argument, so callers only add the line.

Because the program is now killed instead of timing out, the exit status changes where the run succeeds. The installed-plug-in test and the link-through test must expect 128 + SIGTERM, not 0. The installed-plug-in test waits for "AUEnginePlayer: Audio engine starting." and for the partial file to be larger than one second of frames (`kRate * kFrameBytes`). The link test waits for a quarter second in `made/take.partial.wav`. The point of these tests is that the finished file is moved into place even though the application was ended with its engine running, so SIGTERM has to keep doing that. The comment there should then say "was ended". I still need to confirm that `sizeOf`, `kRate` and `kFrameBytes` exist in the test helpers, or add them.

The failure cases need care. In `ARecordingThatCannotStartFailsTheRun`, a clash case with a shot path makes the program exit on its own, so `ended()` stays. An output that cannot start leaves the program running, so I wait for that case's expected `line` before terminating it. The refused link run waits for the could-not-start error text, which I pull into a local string so the wait and the assertion match the same text. `WithoutThePlugInItPlaysItsClipsDry` waits for the engine-starting line in the FIFO case and for "the file itself is unchanged." in the size-limited case. All of these still expect exit status 1 after SIGTERM. That relies on the program turning an earlier failure into status 1 even when it is terminated, which I should verify rather than assume.

Watching the log brings a new hazard. `run()` reuses the same `log` path across calls, and the loop over cases reuses one log too. A predicate could match text left over from the previous run and send SIGTERM far too early. So `launchApp` should truncate the log before forking, and then every watcher only sees output from the current run.

The tests should pin down that each success path really reaches its observable point before the program is ended: the log order, the minimum amount of audio, the screenshot colours, and that links are written through. They should also pin down that a terminated successful run exits with 128 + SIGTERM, while a failed start or a write failure still exits with 1.